The settings-reader test that claims to cover every key in every form leaves gaps. Its main INI has no fourth option button. Its QZP790 job-code section sets only a few of the keys. Two of its values, the update-time column and the form back colour, may match what the reader already holds without reading them. So a key that is dropped or misread could still pass. Every key should be present, with a value that shows it was read.

The EveryKeyInEveryForm test writes a full QZP140.INI and the helper INIs into a program folder, then runs Sub_ReadSettings and expects it to succeed. Its main INI stops at Option3, which is disabled, so no enabled option past the third is ever read. Its QZP790 [JKO] section has only Ippan, Fuka, Sagaku and RNA_Jihi. The reader probably also handles the _Jihi variants and the Sikyu, Foro, Kanen and RNA keys, and none of those are tested. Uptime=11 and FormBack=8000000F are probably the values the reader starts with. If so, the test cannot tell a read value from one left untouched.

I will add an enabled [Option4] section with every field an option takes: Caption, KomCode, Syoken, KeyCode and PgName. KomCode is negative so that sign handling gets covered. I will move Uptime to 14 and FormBack to 80000012 so that reading them changes something. I will write every JKO key, mixing good lists with odd ones: a list with two entries, one with an empty first entry, and RNA_Jihi keeps its padding blanks. This is better than a separate test per key, because the test's point is one pass over every key in every form.

The assertions further down will need a look. They should expect Uptime as 14, the new back colour, the fourth option's caption, codes, key and program, and each parsed JKO list. Empty and non-numeric entries should be dropped, as Sub_SplitCodeList's comment says.